Building a new index store for a path is not guarded against a second build of the same path running at the same time. Each build works in the same side file beside the store, so one build can wipe out the other's work in progress, or put a half-made store in place. Only one build per path should run at a time. A second attempt should fail cleanly, and the old store should stay readable until the new one is sealed.

Today `IndexStore::Create` builds in `path + ".new"`. It first removes that file, creates it again as a private file, and connects with no journal. `TakePlace` later moves it over `path` and reconnects in write-ahead mode. Nothing stops a second `Create` for the same path from removing the first one's `.new` in the middle of a build. Both builds could also race to take the place of `path`. The file-level lock the platform layer offers is the natural guard. Before touching `.new`, I open a separate lock file beside the store, named by a new `LockPath` next to `SealPath`. I open it write-only, open-or-create, without following links, with mode 0600, and take an exclusive lock. If opening or locking fails, `Create` returns nullptr, which the header comment will now describe. I keep the lock file rather than locking `.new` itself, because `.new` gets removed and recreated and moves away when it takes its place.

The lock lives in a new `building_lock_` member, so the header needs the file-system include there rather than only in this source file. `TakePlace` releases the lock once `building_` is cleared. A store dropped unsealed releases it when it is destroyed. The cache eviction elsewhere should also remove `.new` and the lock file. A test should check several things. A second `Create` fails while the first is live. `Open` still reads the old store during the build. Dropping an unsealed build leaves the old store intact and opens the way for a new build. Sealing a new store marks the old reader as changed.